GetCert hands a certificate out once the supplied password opens the stored private key. It does not check that the key belongs to that certificate. A medium could hold someone's certificate beside a different key, encrypted under a password the holder of that key knows, and the certificate would be handed out. GetCert should give out a certificate only when the opened key matches it. Otherwise it should return S_FALSE with code 2 and "Can not read the Private Key".

Today the directory tests cover GetCert handing out PEM only after the password is proved, and reporting which step failed. Proving the password probably means decrypting the stored key and nothing more. Nothing ties the decrypted key to the certificate looked up for the DN. So a certificate paired with someone else's key passes as long as that key's password is given. The fix belongs where the key is read for a DN. After decryption, the key's public half must match the certificate's, and a mismatch should count as "no key for this DN." That maps to error code 2 and the message "Can not read the Private Key", not to a password error. I prefer this to a separate check in the COM layer. That way every caller that fetches a key for a DN gets the same answer.

The order of failures matters. If the victim's own password is tried against the planted key, decryption fails first. That case should stay code 3, since the password did not open anything. Only a key that opens but belongs to another yields code 2. The genuine pair must still return S_OK, code 0 and a non-null text. I'll test all three in one table against the same certificate, "user.der". I need a stranger key fixture, "stranger.key.p8", encrypted under "attacker". For each case the test checks the HRESULT, whether text came back, Code, and that GetErrorString succeeds. For the mismatch case it also checks the exact message. An assertion on the fixture being non-empty keeps a missing file from passing silently.